Invalid-sample bridging currently treats every sample beyond 10 V as a converter glitch and draws a line over it. That works for a stray glitch or two. But a lead that is wrongly scaled, so that many of its samples sit beyond any electrode potential, gets rebuilt from the few samples that happen to fall in range. The result is a fabricated signal, when the detector should set the lead aside. Only an occasional out-of-range sample, at most 1 % of a lead, should count as a glitch and be bridged. A lead with more than that should be left as it is.

Right now `bridge_invalid_samples` judges each sample on its own. The `finite` lambda accepts a value only if it is a finite number and its magnitude is at most `largest_potential_uv`. Everything else is invalid and gets filled by interpolation, or by the neighbour held at an end. A lead with no valid sample at all is skipped with `continue`. That skip is the only thing that leaves a badly scaled lead alone, and only when every sample is out of range. A lead scaled wrong by some factor may still keep a few in-range samples near zero. Those few then become anchors, and everything between them gets overwritten.

The missing information is about the whole lead, not any single value. So for each lead I will first count the finite samples whose magnitude exceeds the limit. If that count is at most `lead.size()` divided by a divisor of 100 (a named constant), those samples are glitches and count as invalid, as before. Otherwise they are treated as valid, so they stay untouched and the detector sees the bad lead. Non-numbers and infinities are invalid either way. Looking at the sample's magnitude alone cannot separate the two cases, and raising the threshold would only move the problem.

The integer division is an edge case. A lead shorter than 100 samples allows zero glitches, so any out-of-range value there marks it as scaled. The current test uses a seven-sample lead with 2e7 and -1.5e7, and a two-sample lead with 2e7. Under the new rule those would no longer be bridged, so I will change those entries to NaN. That way they keep testing the non-number path with the same expected stretches and results. The `InvalidStretch` comment also needs to state the 1 % rule, so that callers know out-of-range samples are not always reported.

The test should add two 200-sample leads. The first is a ramp with 2e7 at indices 0 and 150, which is exactly the 1 % allowance. It should yield stretches {3,0,1} and {3,150,151}, with index 0 held at 1.0 from its neighbour and index 150 interpolated back to 150.0. The second lead has -2e7 at three positions, over the limit, and must come back unchanged with no stretches. I will also check that both samples of the all-NaN lead stay NaN, and tag each stretch assertion with its index so failures are easier to read.